The server-backed batch exchange tests keep their own copy of the cycle-checking helper and its fixtures. Other network tests already share such a base. I want this suite to reuse the common test base and still fail whenever a cycle's output reports a "PENDÊNCIA DO SISTEMA". That keeps one place for the check as the CADASTROS error reporting is consolidated.

Right now LoteServidor derives from ::testing::Test and defines its own cicloOk, PastaTemporaria raiz, std::unique_ptr<Rede> rede and QString saidas. cicloOk runs rede->ciclo(unidade), appends the output to saidas and asserts that the exit code is 0 or 1. It also expects the output not to contain the literal "PENDÊNCIA DO SISTEMA". There is probably a shared TesteRede base in the project with the same members and a cycle helper that checks output against a configurable forbidden string. The duplicated copy here can drift from that base, so I'll derive from TesteRede instead and drop the local members. In SetUp I'll set proibido to "PENDÊNCIA DO SISTEMA" before creating the Rede on the server base.

I still need to confirm that TesteRede's raiz, rede, saidas and proibido have the same names and types and are accessible to the subclass. I also need to confirm its helper enforces the same exit-code rule. Meanwhile the CADASTROS send and receive paths now write the pending-error history line through pGravarPendenciaCadastros instead of inline text. The tests should pin that a clean cycle in both directions never emits the forbidden marker.